The hostile-tree test builds its UTF-16 LE and BE fixtures from string literals with a hand-typed byte count of 27. That count does not match the literals, so the constructor reads past their end and the fixture files get bytes nobody wrote. The files should hold exactly the bytes written in the test, embedded NULs included.

In EveryRunEndsWithTheRightRows, the two UTF-16 cases call std::string(literal, 27) so that embedded NULs survive. By my count each literal holds 23 bytes, and the array is 24 with its terminator. Asking for 27 therefore reads past the array. That is undefined behaviour, and the tail of each fixture is whatever memory sits next to the literal. The test's expected rows then depend on junk, and a sanitizer would flag the read.

I could correct the number to 23, but a hand-kept count is how this went wrong, and any edit to the bytes would break it again. The std::string_literals operator s takes its length from the literal, embedded NULs included, so the count goes away. That needs a using namespace std::string_literals inside the anonymous namespace. I should check that hit accepts a std::string, and that the file already includes the headers the literal operator needs. The bytes to look at are the escapes next to letters, such as \xfe followed by n. If a hex escape swallowed a letter, the fixture would silently change. The test should pin that each written file is exactly the intended 23 bytes and that the rows expected for these files still come out the same.